Two test files each carry their own identical helper for adding up the money the in-memory record store holds for a slot's player: credit, series total and stake at risk. I want one shared way to ask the test store for this. Then the crash test and the random-input test cannot drift apart in what they count as money held.

Right now the engine crash test defines `storedMoney` in its anonymous namespace. It finds the slot in `s.slots`, returns 0 if the slot is missing, and otherwise adds `bank` to the "seriestotal" and "atrisk" extras. Empty extras count as 0 and the others go through `std::stoll`. The random-input test has a word-for-word copy. If someone later changes what counts as held money, say by adding a new extra key, one copy could be updated and the other missed. The two tests would then quietly check different things.

I'll put the sum on `MemoryRecordStore` itself as a const member, `heldBy(slot)`, with the same body. It uses the store's own `slots` and `extra()`. Both free helpers go away. The crash test's `saved` value and the random-input asserts on start, other slots and close will call `records.heldBy(...)` or `store.heldBy(...)` instead. The behaviour must not change: a missing slot still gives 0 and empty extras still count as 0. The existing assertions pin that down, so no new test is needed.